The main window is an empty frame today. It holds the session but shows nothing from it: no menu, no field rows, no chart and no way to step through records. It should have the full designed layout on a fixed 750 × 768 client area. That means a menu, a tabbed area with the six field panels and a hex dump, a chart under the tabs, and a bottom row with the screenshot button, status line, record counter and record slider. Without this, a user who starts the program in window mode cannot open a file or look at any decoded data.

Right now MainWindow is a QMainWindow with one constructor and a Session reference, and nothing else. The application builds it and shows it, so window mode comes up as a blank window. The loaders, the export code and the chart all need somewhere to write their output and a way to be triggered. None of that exists yet, so the header has to grow into the real public surface of the window.

The window has three jobs: show one record at a time in the field rows, show one field across all records in the chart, and carry the menu commands. I'm exposing the menu actions under their design names: open KISS file, open text file, exit, write CSV and write TLM in the hidden, disabled "TLM File" menu, and info. Other code can then connect to them without digging through the menu bar. The controls other parts read or write get plain accessors too: status line, record counter, slider, the "B" bar check, the add-timestamp check, hex dump box, time label, chart frame and chart. Each accessor carries the design name in a comment so the mapping stays traceable.

The 95 field rows are the bulk of the work. I could keep three arrays of widgets inside MainWindow, but that would bury the window's own logic under row building. Instead FieldPanels owns the option buttons, value boxes and unit labels, along with the exclusive button group and the white and yellow palettes. MainWindow holds it through a unique_ptr, which is why it needs an out-of-line destructor. The layout is fixed pixel geometry measured from the design, not Qt layouts, so TabContainer places widgets by container-relative rectangles and shifts them onto the page. A layout-based approach would not reproduce the 750 × 768 design, and it would fight the field rows that sit outside the visible area.

The record logic has several edges to get right. The slider starts at 32767 until the first load sets a count. Its minimum is 1, so a count under 1 leaves the maximum at 1 while the counter still shows the real count. That is why I keep m_recordMaximum separately. Lowering the maximum below the current value moves the value down, which has to run the same path as a user drag: update the counter, then show that record. showRecord ignores numbers outside the store's slots 0..15000 and changes nothing. selectField paints the chosen box yellow and the others white, and clears every other option button. It must leave its own button untouched, or calling it from the button's own toggle would recurse or undo the click. Field 59 has no unit label, so unitLabel returns nullptr there and callers have to check.

Beyond the header, the constructor needs to build the menu, tabs, beacon row, chart and bottom row, then wire the controls. There is a loadConfig step, which probably restores saved settings and still needs a look at what the config holds. The About window is held in a QPointer, so showInfo can raise an open one instead of creating a second. closeEvent probably has to deal with that window and anything else that should end with the main window. The application also applies the shared window look before building the session and window.

Tests should pin down a few behaviours. The counter text should read like "#12 / 57". setRecordCount with zero should leave the slider maximum at 1 while the counter shows the count. Shrinking the count should pull the slider value down and show the new record. showRecord with -1 or 15001 should change no box. selectField should leave exactly one yellow box and should not check its own option button. applyFieldTable should keep the existing text of unit labels for fields without a unit. The TLM menu should also be checked as hidden and disabled.